The window test fixture always builds the main window without any history store, so no test can exercise the test history and pump registry against a real database. Fixture-based tests need to be able to give the window a database when they want one, while existing tests keep running without history.

Today WindowTest builds frmMain with a braced MainWindowServices holding the rig's bus, clock and events, the scripted dialogs, the settings folders, a local-time lambda and false to stop the poll timer. MainWindowServices is gaining an optional history target, which defaults to none and means no history. The fixture has no way to fill it in. I could add the target as a designated initializer inline, but the aggregate's positional members plus a lambda make that awkward. A small services() helper that builds the struct and then sets history reads more clearly.

The constructor takes an optional DatabaseTarget that defaults to nullopt, so existing subclasses passing only a TesterState still get no history. There is an ordering trap: window is built from historyTarget, so historyTarget must be declared before window. Members start in declaration order, and window reading it first would be undefined. The HistoryWindowTest suite then passes a fresh SQLite path per test and checks through historyStore() that downloads and numbers are recorded.